Dropping notes onto a collection in the collections tree takes the notes from the document's active list whatever the drag carries. A notes drag from another process, from a different list, or from a drag that has already ended still moves or copies the active list's selection. The tree should accept a drop only when the active list itself started that drag and it is still under way, and refuse every other drop.

Today CCollFolderTree::OnDragOver offers a move or copy for any collection item other than the one the list shows. OnDrop then takes its notes from DropSource(), which is just the active list view. The MIME payload is a fixed "[My Collection]" string. Any drag with kNotesDragMimeType therefore looks identical: one from another running instance, one begun in some other list, or stale data left from an earlier drag. The cause is that the tree never checks who made the data. I'll have the list stamp each drag with something unique: the process id plus a fresh UUID, kept in the list. The list checks incoming data against that stamp and clears it in OnDragFinished, so an ended drag no longer matches.

Just checking the MIME type, or adding only the pid, would not be enough. The pid would still match another list's drag or an old drag in the same process. So the tree needs a helper that returns the active list only when that list recognises the data. Both OnDragOver and OnDrop should go through it, so the hover feedback and the drop agree. The header comments on the source provider and the MIME type need updating too. Tests should cover four cases: data with a foreign mark is refused, another list's data is refused, data from after OnDragFinished is refused, and a live own drag still moves, or copies with Ctrl. The drop tests will probably grow large, so they should go in a separate test file.